The bind variable dialog's tests cover the same ground several times over. A separate test checks how values are shown even though the list already shows them. A standalone add test does the same setup as the delete-all test. The delete table has rows that all exercise one path. A small combo-box helper is also copied into more than one test file.

The suite should be shorter and quicker to read while still pinning every behaviour it pins today. Redundant suites cost time on each run and hide the cases that matter.

Today `listAndPick` defines X as the string "10" and T as the string "z", so it only shows that strings pass through the list unchanged. `valueText` checks `mFn_BindValueText` separately: a number 2.5 shows as "2.5", and a midnight date shows as "2000/01/02". If I define X as 2.5 and T as that midnight date, the value list itself shows "2.5" and "2000/01/02". Picking T still shows the VARCHAR2 fallback for a type the list does not offer. `valueText` then adds nothing.

One edge case goes with it. The typed null string that `valueText` covered is no longer checked on its own. The untyped null N, which stands for Null on the server, still shows as an empty value.

The standalone `add` test does four things:
- It leaves an error in the database with "select nothing".
- It adds a CHAR/BOTH variable with trailing blanks.
- It checks that the name list is not refilled.
- It checks that nothing reaches session 1.

`removeAll` already opens the dialog, types D and "2" key by key, and adds the variable. So I rename it `addThenRemoveAll` and leave the error behind at its start. D then becomes "2 " of type CHAR with status BOTH. After the click I check that `cmbName` still holds the two names listed before. I also check the stored value keeps its trailing blank, and that `ServerType` and `Status` match what was picked. Session 1 is covered by the existing final check that `Params(1)` holds only OTHER.

In `remove`, every row except "first" leaves A = 1 in the fields when any name is listed, and empty fields otherwise. If I drop "first", which only repeats the picked-item path that "middle" covers, the expected fields follow from `names`. The `fields` column can go, and a short comment on `names` states the rule. "typed name", "unknown name" and "the only one" stay. They cover a case-insensitive typed match, an unknown name, and emptying the list.

`addRejected` can fold its two branches into one comparison of `prompts()` against either nothing or the expected message. The style and focus checks stay under the non-empty branch. The `QVERIFY` on the dynaset right after creating it is a precondition that the assertions already depend on, so I drop it.

In `parseDate_data`, "tomorrow" and "10" both test text that is not a date. I keep "10" and drop "tomorrow". The same goes for the Dictionary test data, where "blanks kept" and "index, empty" repeat what neighbouring rows already show.

`Items` is defined identically here and in the session tests. Both copies should go in favour of one shared test helper. `FlushDeletes` in the main-window tests and `Flush` in the session tests are the same kind of duplicate, though they call `processEvents` and `sendPostedEvents` in opposite orders. I still need to check that the shared support header every one of these files includes provides both with the same behaviour. I am also cutting the long header comments and test comments down to the one fact that is not obvious from the code. For example, the database already holds an error when the variable is added.

Afterwards the suite should still fail if:
- numbers or dates display differently,
- a variable goes to the wrong session or is not stored as typed,
- the lists refill early,
- a rejected entry keeps a stale variable,
- a delete touches the result set.